Term nodes use more memory than they should. Each node spends a full 64-bit word on its generation and another full word on a pointer to its sub-anchor, even though most terms have no sub-anchor and generations never need 64 bits. I want a node to fit in 64 bytes, because every term in the process carries one. The sub-anchor must read the same as before, like a std::optional. If the process makes more states or sub-anchors than the smaller fields can number, it must fail with a clear error rather than wrap around silently.

Today `node` holds `V::view`, `Type::t`, an `std::int64_t generation` and a `sub_anchor_ref` that wraps a raw `const Sub_anchor::t*`. When `make_in` has a table, the sub-anchor lives in the state's arena through `st.tbl->keep`. Without a table, it lives in a separately allocated shared node. The pointer and the generation each take a whole word. If I shrink each to 32 bits, they pack into a single word, and that should bring `node` to 64 bytes.

The ref cannot be an index into the state's arena. Tableless terms have no arena, and `operator*`, `value()` and the conversion to optional all have to resolve it without any state in hand. So I will give it a 32-bit number into one store for the whole process, with 0 meaning none. The store grows in fixed chunks that never move. Adding takes a mutex and publishes a new chunk with release ordering, so a lookup needs only an acquire load and no lock. I will leak the store on purpose, because other threads may still read terms while the process exits. The cost is that sub-anchors are never freed, which I accept since few terms carry one. When the store is full, `add` calls `fail`. `create` must also fail once a generation passes `std::int32_t` max, and callers then narrow `generation` with a cast. The table path in `make_in` should go through the same store instead of `st.tbl->keep`.

For tests, the existing stray-node test needs the cast. I want a static check that `node` is 64 bytes. I also want tests that a sub-anchor reads back through both table and tableless `make_in`, and that `value()` on an empty ref throws `bad_optional_access`.